A test helper that submits commands the way a button would sometimes fails on slow machines. The link refuses the command as a second follower, because an earlier superseded sequence is still ending when the command goes out. Commands should only go out once the link is truly free, so these tests stop failing intermittently.

Today `Command` waits only for `Shared->ModBus.Busy` to clear before it runs `fn` on the main thread. On a slow machine that check is not enough. A command can run and finish, dropping `Busy`, while the sequence it superseded is still ending behind it in `Shared->PrevRWRegistersThread`. The next command then gives that sequence a second follower, and the link refuses it. So `Command` has to wait for both conditions: no command holds the link, and no superseded sequence is still winding down.

I'll put that test in a small `LinkFree` helper. It reads both fields under `Shared->ThreadLock` so it sees them as one consistent state, and it reads `Busy` with an explicit `load()`. Only the pre-send wait changes. The wait after sending still checks `Busy` alone, which is probably enough because the next `Command` call waits on the stricter condition anyway. The thing to pin down is that back-to-back commands on a slow machine are never refused as a second follower.